Reading waypoints from a recorder only works when it explicitly reports that it stores waypoints or routes. A recorder that reports neither ends up with nothing read. Only recorders that hold just a declaration should leave the pilot's waypoint and route lists untouched. Every other recorder should have both lists read.

In readWaypoints, logger->readWaypoints runs only when storesWaypoints is true, and logger->readRoutes only when storesRoutes is true. Any recorder that does not set these flags has its lists skipped without a word. That includes one that reports no capabilities at all, and probably one whose flags are incomplete. The intent behind skipping is narrower: only a declaration-only recorder has nothing to offer. I could keep gating each read on its own flag and fix the flags in every driver. Instead I make the exception explicit: declarationOnly means storesDeclaration is true and neither storesWaypoints nor storesRoutes is. Every other recorder reads both lists.

One consequence is that a recorder that reports routes but not waypoints now also gets readWaypoints called. I still need to check that the drivers answer that harmlessly. Routes are still read only after the waypoint read succeeds. A test should check that a declaration-only logger makes neither call. It should also check that a logger with no flags, or with only one of the two flags, makes both calls. Finally, it should check that a failed waypoint read stops the route read and sets the failure status.